The sources are not formatted consistently. Include blocks are out of alphabetical order, a constructor's member initializers sit together on one line, and some calls run past the line length the project uses while others are wrapped when they would fit on one line. The same kind of code is laid out differently from file to file. The wanted outcome is a uniform layout across the lesson program, the setup tool and the teacher window, with behaviour left exactly as it is. That way future changes show only real edits and no layout noise.

In this file the Qt includes are mostly sorted, but QEvent sits near the end and QMessageBox sits ahead of QLibraryInfo and QLocale. The FirstPaintWatcher constructor initializes QObject, m_window and m_callback all on one line. In runLesson, the qtTexts.load call that loads the Bulgarian qtbase translation runs a few characters past the width the other code keeps to. In enterFolder the lessonfolder::chooseFolderForThisUser call is wrapped after the equals sign, although it fits within the wider limit the project apparently uses. Nothing here is a bug. The layout looks like it was done by hand, each piece a little differently.

I want to treat this the way a formatter would, with one rule set applied everywhere. Touching up just the worst lines would leave the same drift behind. Concretely, I sort the includes alphabetically and put each member initializer on its own line. I break the load call after its third argument, with the continuation aligned under the opening parenthesis. I join the choice declaration into one line. The same rules reach the other files. In the setup program's main, the identical qtTexts.load line is wrapped the same way. In SetupWindow, the long named(...) and table(...) calls are rewrapped, and the one named call that now fits is joined.

The edge cases are about keeping meaning intact. Reordering the includes must not break anything; these are independent Qt headers, so the order should not matter. The Bulgarian string literals and their u""_s pieces must stay byte for byte the same, and so must the order of the initializers. There is no behaviour to test. The check is that everything still builds and the existing tests still pass, and ideally a formatting check that flags any file drifting from the style again.